DrawLinear creates a solid brush, selects it into the device context, and then restores and deletes it by hand at the end of the function. If any drawing step in between returns early or throws, the brush leaks and the DC keeps it selected. The brush's lifetime should be tied to the function's scope so cleanup always happens.

Right now DrawLinear calls gdi::CreateSolidBrush with c.settings.colour and selects it into dc only if creation succeeded, keeping the previous object in oldBrush. At the bottom, after DrawSymbolText and the text-colour restore, it reselects oldBrush and deletes the brush, each guarded by a null check. That cleanup runs only when control reaches the last lines. Anything between, such as MeasureHumanReadable or the drawing calls, that throws or later gains an early return skips it. Then the GDI handle leaks and a soon-to-be-deleted brush can stay selected in the caller's DC.

I'll use an RAII type, SelectedBrush from barcodes/core/SelectedBrush.h, built from the dc and colour. Its destructor should reselect the old object and then delete the brush, in that order, and keep the current behaviour of doing nothing when creation fails. I would rather have one shared type than repeat the create/select/restore sequence wherever other draw paths need it. Those paths probably deserve a look afterwards. Text colour stays restored manually for now. A test should check that the DC's original brush is back in place after DrawLinear returns.